The car list fetches every column of its query and only afterwards narrows the result to the fourteen columns it shows. The narrowing copies every row a second time, so for a large list the whole result sits in memory twice and then is copied again. The wanted outcome: a query can be opened asking for just the named columns, in a given order, so that only those values are ever stored. Names match ignoring case, and an unknown name should still fail with "Field '…' not found". Opening with no list keeps all columns.

Today `RowSet::reset` takes the message metadata and builds one `Column` per field, reading the alias or, failing that, the field name, plus the type, length, offset and null offset. It fills `byName_` with the upper-cased name, and the first match wins. Narrowing happens later in `RowSet::columns`, which walks every row and cell, copies each non-null value into a fresh `data_`/`offsets_` pair, then calls `shrink_to_fit`. `carListRows` calls it on a fetched set and only drops the original afterwards, so both copies are alive at once.

The cleaner place to narrow is where the columns are defined. If `reset` is given the list of names and keeps only those `Column` entries, each with its own `offset` and `nullOffset` into the engine's message, then `append` probably stores just those columns' bytes with no change of its own, because it works from `cols_`. The unwanted fields are then never copied out of the message buffer. I prefer this to keeping `columns()` and making its copy cheaper, since any copy after the fetch still needs the full set first. Trimming the SQL select list would also work, but the callers own their query text, so a column list passed when opening is less intrusive.

So `reset` gains a `keep` parameter that defaults to empty. It first reads all columns into a local vector. For each name in `keep` it finds the first column whose upper-cased name equals the upper-cased request, which is the same rule as `indexOf`. If none matches it throws `Error` with the existing message. When `keep` is empty, `cols_` takes all columns; otherwise it takes the kept ones in the order given, and `byName_` is rebuilt from the final `cols_` so indices match positions. A name listed twice yields two columns, with `byName_` pointing at the first. If the throw happens, the set has already been cleared and stays empty. `columns()` goes away, along with its header declaration, and I need `<algorithm>` for `find_if`.

Elsewhere, `Query` needs an `open` overload taking the column list and passing it through `run` to `reset`. The car list should expose its name list and be opened with it, so `carListRows` receives rows already narrowed and its column enum still lines up. Any other caller of `columns()` still needs a look and must move to the new `open`.

Tests should cover several cases. With an empty list, every column is kept in metadata order. With a list in mixed case and a different order, the columns come back in that order and `append` then yields the right values and NULLs for each kept column. A name that is not in the result throws and leaves no columns. `indexOf` on the narrowed set returns positions in the new order.